Every audio block the sequencer looks for each row's first hit in its window, and then does the same search again for the short look-ahead past the block, which catches hits that drift pulls into it. The second search repeats work the first walk has already done, and the first-hit lookup is a call per row per block on the audio thread. I want a block and its look-ahead collected together, with each row's walk carrying on into the look-ahead. The events must be exactly the same as two separate collections, and the per-block cost should drop.

Today firstHitFrom takes a step and a time and finds the row's first hit at or after that time. It reads firstHitOfStep for the step and the next one to get the hit range and count, then works out the sub-hit times exactly as the hit list was built. When the time falls past the step's last hit, it returns the next step's start, or infinity after the final step. This runs for every row in every block. A block often contains no hit of a row, so I want the lookup to read only the step index and not the hits themselves. The definitions of firstHitFrom and subHitLength probably sit out of line now, which keeps the sequencer's always_inline walk from inlining them.

I am moving both into the header as inline functions and marking firstHitFrom always_inline. subHitLength gets a static constexpr table of stepLength / n for every count up to maxSubHitsPerStep. Any count outside that range falls back to the plain division, so the results do not change. firstHitFrom estimates the sub-hit index from the time, clamps it to [0, count], and then moves it down while the previous hit is at or after the time, and up while the current hit is before it. The estimate is within one of the true index, so each loop runs at most a step or so. A step with no hits gives count 0 and k stays 0, which returns the next step's start. timeOf only calls subHitLength when count > 1, so it never divides by zero.

On the sequencer side, playHits and playRow return the hit they stopped at, and collectEventsAndAhead starts the look-ahead from that hit. The exception is a block that keeps only its own samples, or a look-ahead that does not start at the block's end; there the walk has to look again. The processor needs an aheadEvents list reserved up front. A randomized test should check that the combined walk matches two separate collectEvents calls across mixed row lengths, ratchets, loop ends, pre-roll, grooves, mutes and keepFirst.